When connecting to SQL Server, a password or database name containing a closing brace produces a broken ODBC connection string. The value ends early, and the rest can be read as further keys. Values such as the host, database name and password should pass through to the driver exactly as typed, whatever characters they contain.

In `serverdb::connectionString`, each value (driver, host, database name, password) is wrapped in braces by a local `braced` lambda. That lambda does not double a '}' inside the value. So a password like `a}b;X=y` closes the brace early, and `X=y` becomes its own key. A `;` inside braces is only harmless as long as no lone '}' comes before it. An `odbcQuote` helper that doubles '}' and then wraps the value already exists in the connection-target code, but `connectionString` does not use it.

I don't want a second copy of that escaping. I'll move `odbcQuote` into this file, declare it in the serverdb header just above the namespace so callers keep the unqualified name, and remove the old definition and declaration. The code that calls it in the old place probably reaches the serverdb header already, but I need to check its includes. `connectionString` then quotes all four values through `odbcQuote`. The database name is still trimmed before quoting, and the PORT and TDS keys stay unbraced.

A test should pin down that a password such as `a}b;UID=x` comes out as `PWD={a}}b;UID=x};`. It should also cover a '}' in the database name and host, and confirm that plain values still appear in single braces.